When a text file cannot be written, the error box says only "Can't write to File …" with the raw path and never says why. That leaves the user guessing between a missing folder, a full disk, a read-only file and a permission problem. The save should also behave like the program's other file replacements: a failure at any point leaves the old file whole, a read-only file is refused as on Windows, and a replaced file keeps its mode and owner. The message should show the path the way users see it and end with the system's reason in parentheses.

WriteTextFile returns true at once for empty text. Otherwise it makes a QFileInfo from the native path and decides by hand that a file lacking owner write permission is read-only. It also skips directories. It then writes through an unbuffered QSaveFile and commits. When any step fails, all it knows is a single bool, so the box prints the path as given with no cause. The read-only rule here is a separate copy of something the platform layer already has to decide for itself, and nothing in this function keeps the old file's owner.

The platform layer already has ReplacingFile. It writes beside the target and puts the new file in place in one step, carries the old file's mode over, and records an errorString. So I drop QSaveFile and the hand-made permission check and use open, write and commit on that object. I still need to confirm that it refuses a read-only target and a directory in the same way the current code does. On failure I take out.errorString() as the reason. If the path is empty, the replacer is never opened, so I set the reason up front to systemReason(ENOENT) and the message still ends with a cause. The path in the box goes through platform::shownPath instead of appearing raw. With these changes the QSaveFile include goes, and ReplacingFile and cerrno come in.

Tests should pin down several things. A read-only file keeps its contents and produces a message that carries a reason. An existing file that gets replaced keeps its mode. An empty path fails with the ENOENT text in parentheses. Empty text still returns true and touches nothing.